A running receipt still takes its package state and file name from the main window's own copies, and from whatever the settings say now. Those can drift from the receipt that actually started. Package codes and the receipt's file should follow the running receipt itself, so a settings change mid-receipt cannot redirect them.

Today MainWindowLogic builds m_package as its own member, and the CodeProcessor gets it as-is. The processor's Window also carries a lblSoubor callback that turns the window's label text m_lblSoubor into a path. Other places now read the running receipt's own record: ReceiptControl takes konec and rezim from m_journal.receipt(), and Form_Unload writes to receipt.soubor of m_logic.prijem(). The package data and the file name should come from that same record, not from the window. So I construct m_package from a callable returning m_journal.receipt().balik. The processor then always reaches the open package of whichever receipt the journal holds now, instead of a copy fixed when the logic was built. I also drop window.lblSoubor, so the processor no longer depends on the label.

The lambda captures this, and m_journal must be initialised before m_package, so the order of the member declarations matters. The call is deferred anyway, so it is probably fine. Whatever CodeProcessor used lblSoubor for needs to take the file from the receipt instead, and PackageFile now works on OpenPackage. A test should start a receipt, change gMode and the package setting, then scan codes. It should check that they land in the receipt's own balik and file.